The publish command carries a lot of copying that makes it hard to maintain. Every broker and topic option is copied field by field from the parsed arguments into the MQTT client and publisher settings, so each new option has to be added in several places. The code that reads the meter also has to create, pass around and replace a stream parser itself, and after a reconnect it must remember to start a fresh one. I want the command to read as a short composition of these pieces, while the broker messages, the default client id and the reconnect behaviour stay exactly as they are.

Today `clientSettings` builds an `MqttClient::Settings` one field at a time from flat members of `CliArguments`: host, port, the TLS files, login, keep-alive and client id. `publish` does the same for `MeterPublisher::Settings` with the prefix, node id, discovery switch and interval. The argument parser fills those flat members, and the client and publisher declare the same fields again. Each broker or topic option therefore lives in three places, and a missed copy compiles without complaint and quietly drops the option.

The arguments now hold `MqttClient::Settings broker` and `MeterPublisher::Settings topics` directly, under `TAVROLD_PUBLISH`. That lets this file take them as they are. `clientSettings` starts from `arguments.broker` and fills in only what the command line cannot know: the `tavrolinde-<host>-<port>` client id when none was given, the last will "offline" on the availability topic, and the discovery status subscription. The publisher settings start from `arguments.topics`, and then the firmware number from the session is set. Both of these come after the copy, so they override whatever the copy carried in. An explicitly empty client id still gets the default, because the old code also tested `isEmpty`.

The two handlers for `disconnected` and `refused` are the same lambda with different text. I use a small factory, `tell`, that takes the translated format and returns the slot. The source strings must stay byte-identical to the old concatenated ones, "Keine Verbindung zum Broker: %1 (neuer Versuch in %2 s)" and "Der Broker lehnt die Anmeldung ab: %1 (neuer Versuch in %2 s)", so existing translations under the `Cli` context keep matching. `Cli::tr` is still called where `publish` runs, not inside the factory, so the context stays the same.

The stream side is the larger issue. Every caller writes its command (`Protocol::StreamCommand`, or `Protocol::DownloadCommand` in download) through `session.channel().writeString(QString::fromLatin1(...))` and owns a `MeterStream`. In publish that stream is a `unique_ptr` only so it can be replaced after a reconnect, so that parsing starts at a new line head. I could keep the object here and add a reset method, but live and download have the same pattern. So the session gets `send` and a `read` without the stream argument, and the parse state belongs to the session. The live and download commands change the same way. In this file, the `<memory>` include and the `meterstream.h` include go away.

The risk is the reconnect. Before, a lost connection always led to a fresh `MeterStream`. Now I depend on `MeterSession` clearing its own parse state on `connect(true)` or on `send`, and I still need to check that in `MeterSession` before I rely on it. If it does not, a half line from the old port would be glued to the first bytes from the new one. The stop check, `publisher.meterLost()`, and the break when no meter is found again stay as they are.

Tests should pin the client settings built from given arguments: the default client id only when the id is empty, and the will topic, will payload and subscription set from the publisher. They should check that the firmware number reaches the publisher settings. They should also check that after a simulated lost read and a reconnect, the first complete line is parsed from the new data with nothing left over from the old. A check that both broker message strings still translate would catch accidental text drift.